The incidence lists in the mesh topology store a row pointer and a count for every element. That is 12 bytes a row, and the lists are the bulk of the topology, which sits beside the triangle tree at peak memory. The per-row cost should come down, and degree queries must still return correct per-element counts.

Today IncidenceLists carries rows, counts and entries. MeshTopology::TriangleDegrees returns a raw uint32_t pointer. That pointer is either the separately counted triangleDegrees_ array or triangleNeighbours_.counts, and it is null on failure. I am replacing rows and counts with one starts offset array, so an element's entries run from starts[e] to starts[e+1]. Once that happens the counts array no longer exists, and TriangleDegrees cannot hand out a plain pointer whenever it falls back to the neighbour lists.

The answer is a small RowCounts view. It holds either stored counts or starts, and its operator[] takes the difference when only starts are set. I considered materialising a counts array from the starts in the fallback case, but that would bring back the memory I am trying to save. On failure TriangleDegrees returns a default RowCounts, and callers check Present() where they used to check for null. Every user of .rows or .counts needs updating: the edge-degree helpers, the degree folds, NeighbourListsAffordable, the prefetch code and the side-group tests. A test should pin down that degrees match list lengths on both paths, including an element with an empty row.